The administrator options window (users and domains) needs rows with a small action button next to a field. These rows should look the same as in the other user dialogs and not stretch across the row. The window should also be covered by the test that opens and checks every window, across all its tab pages.

This file already holds shared helpers for the user dialogs. userDialogButtons builds the button box with help. installUserNameFilter attaches a UserNameValidator to a QLineEdit. Nothing here yet builds a tool button for an action. The admin users/domains window probably needs several of them beside its edits. Writing the QToolButton setup inline in each place would repeat the same lines and let the size policy drift. So I want a small free function that takes the row layout, the QAction and the parent. It creates a QToolButton, sets the action as its default action, and gives it a Minimum/Fixed size policy so it never shrinks below its natural width. Then it adds the button to the row. Using setDefaultAction means the text, icon, enabled state and trigger all follow the action, so callers only manage the action.

The header needs a matching declaration, and the admin window code still needs checking so each of its action buttons goes through this helper. The window test should open TFAdminisUsersDomains from an AdminOptions backed by a temporary directory, check the title, and then step through every PageControl page so each tab is rendered and checked.